The maker and footprint pages in TVornExtracts each build the same layout by hand: three Add/Replace/Delete buttons, labelled edit boxes on the left, a list view on the right. The copies can drift apart. The pages should share one way of being built and behave exactly as before.

Right now BuildMakerPage and BuildFootPage repeat the same steps. Each creates a QWidget with a QHBoxLayout and a left QVBoxLayout, makes three QPushButtons captioned 追加(&V), 更新(&W) and 削除(&X), and creates one QLineEdit per field, each under a QLabel. It then adds a stretch, creates the view with NewListWidget(page), and adds it with stretch factor 1. The only real differences are which member pointers get filled and the label texts: two fields for maker, three for foot. I'll add a private helper that takes a struct of pointers-to-member-pointers plus an initializer_list of labels. That way the helper assigns straight into MakerAddBtn, FootView and the rest. Each page keeps its own QtListView wrapper and connect calls, because those differ per page.

I also need to add the initializer_list include. The helper indexes Edits by the position in labels, so the two counts must match. Nothing checks that, so each caller has to keep them in sync. A test should build both pages and check that every member is non-null, that the button captions and label order are unchanged, and that the button signals still reach their handlers.